The mail sender splits server replies into whole replies with its own hand-written buffer and scan-position bookkeeping. The SMTP worker thread and the FTP client each keep another copy of that logic, with their own "1 MiB" reply limit. The copies can drift apart in how they treat line ends, continuation lines and over-long replies, and a fix in one does not reach the others. The mail sender should read SMTP and POP3 replies by the same rules as the other clients. Reply text, the one-megabyte cap and its error message must stay as they are today.

Today clsMailSender keeps the unfinished bytes in m_pending and how far it has looked in m_scanned. TakeReply searches for the next LF from m_scanned. If the line has "-" at position 3 and we are not in POP3, it moves on to the next line. Otherwise it cuts everything up to and including that LF as the reply, erases it and resets m_scanned. It also guards against m_scanned running past the buffer. sckMail_DataArrival refuses to grow m_pending past a local kReplyLimit of 1u << 20, reports "The host's reply is longer than 1 MiB", and raises the send failure. Three other places, Pop3LogIn, ConnectToHost and CloseConnection, each clear both fields by hand.

The SMTP worker does the same job with its own m_in and m_scanned. The FTP header already has a reader that scans each byte once and handles FTP's same-code rule. So there are three implementations of one idea. I am moving them onto one reader in platform that holds the buffer, remembers its scan position and applies a chosen line rule. The rules are each line for POP3, "ddd-" goes on for SMTP, and same code for FTP. It also owns the size cap and its wording. I could instead make the mail sender reuse the FTP reader, but its rule differs. Putting the rule into the shared reader as a mode keeps one scanner and lets FTP become a thin subclass.

In the mail sender, the member becomes a reader built in the dash-goes-on mode. The three reset sites call its Clear. TakeReply sets the mode from m_inPop3 on every call, because the flag flips after the POP3 log-in on the same object. It then joins the reply's text and ending back into the string HandleReply already expects. The arrival check compares Pending() plus the new block against the shared maximum. It builds the message from the shared text instead of the literal "1 MiB".

Some edges need care. The old mail code did not strip a CR before looking at position 3, while the worker did. For "250-x\r\n" both give the same answer. A bare "250\r" ended the reply in both, and the shared reader should keep that. The joined text plus ending must reproduce exactly the bytes up to and including the LF, CR included, or HandleReply's parsing could shift. Bytes left over after one reply must still yield the next reply in the same arrival, as the while loop relies on.

Tests should pin several things. A multi-line SMTP reply delivered a few bytes at a time must come out as one string identical to the old output. POP3 mode must return each line separately even when it has a dash. Switching from POP3 to SMTP mode with nothing pending must work. Crossing the cap must clear the buffer and report the same message text as before. The reader's scanned-byte count should stay linear for a reply that never closes.